The heading dialog needs a Preview that shows a sheet's pages as they will print, and from there either goes on to print or returns to the dialog. Tests also need to drive a real print queue by name and see a job fail when the printer refuses it. Today the scripted platform cannot answer a preview, cannot pick a printer, and reports every recorded job as succeeded.

The scripted platform's printDialog handles three answers: Recording, Pdf, and Cancel. RecordingJob::succeeded() always returns true, even when the surface was never ended, was aborted, or recorded a failure, so a test cannot tell a broken print from a good one. I'm making it return true only when the surface has ended, was not aborted, and has an empty failure(). The platform interface gains a pure virtual previewSheet, so ScriptedPlatform has to implement it. Mine makes a RecordingSurface and appends it to previewedSheets before calling draw, so a test can inspect what the preview drew even when no answer is queued. It then pops previewAnswers: true means Print, false means Back. An empty queue logs "print preview" to unexpected and returns false, the same way the other missing answers are handled.

The new Printer answer uses the shared printerJob helper rather than faking a job. The title is the complete base name of the suggested file, which is how the real dialog titles the job. When printerJob returns null, I log "no such printer: " plus the name and return nullptr. That lets a test exercise the real path where the print scheduler has no such queue. Tests should pin down that a preview's sheet is recorded, that Print and Back are returned correctly, and that an unknown printer is reported. A job that ends with a failure or is aborted must no longer count as succeeded.